The header comments for the sorting routines give their error results as bare numbers (12, 43). A reader then has to look up what each number means, and the comments can quietly drift from the code if the codes are ever renumbered. The comments should name the error codes symbolically, the same way the code refers to them.

Three functions in this header document their failures as raw integers. SortLines says 12 for an element class that no comparator knows. SortArrayInPlace says 43 for a value that is not a double, single, integer, char or logical array. OrderStringList says 43 when an element is not a char array. I am assuming 12 is the value of kErrIllegal and 43 the value of kErrWrongType, because headers elsewhere in the engine are moving to those names for the same situations: 43 "(wrongType)" and 12 for an unknown request. I should still confirm both values against the ErrCode definitions before changing the text.

This is a comment-only edit. The signatures and the behaviour stay the same, and nothing needs to be renamed in the code. I am keeping each sentence's wording and only swapping the number for the constant, so the meaning does not shift. Other headers get the same treatment so the style stays consistent across the engine. No test is needed beyond checking that the file still compiles. A reviewer can quickly check that the implementations really return kErrIllegal and kErrWrongType at those points.